Our windows' desktop titles and icons are not under our control. The login window, whose caption is empty, should not show the program's name on the desktop, and every window should carry the program's own icon. The Chinese locale, font and Qt texts should be in place before the first window, and a test should be able to apply that same setup.

Right now, besides Main and booksAreReadable, this file only offers loadQtTranslations, which installs Qt's Chinese texts. The rest of the application's setup has no single place a test can call, so a test cannot exercise the startup path. I want one function, setUpApplication, that sets everything needed before the first window: the application name, the window icon from the :/kelopz.png resource, a 9-point 宋体 font through platform::cjkFont, the default Chinese locale, and then the Qt translations. Main probably should call it too. That still needs a look.

I set the application name but deliberately no display name. Once a display name is set, Qt appends it to every native title, so titles would no longer equal the captions. The test should pin three things. The display name still follows the application name. The login window's native title is a blank, not the program's name. The main window's title is exactly its caption, and both windows carry our icon. The blank-title handling for empty captions lives in platform code, and the login window has to use it.